When an input is added on the selection screen, it loses the dictionary label its field was proposed with. Without that label, the generated report cannot tell a typed description from the dictionary's own text. So it cannot show the dictionary's text in the logon language, and it cannot decide which texts need text symbols. The input should keep that label.

Today `frmSelectionScr::cmdADD_Click` builds a `SelectionEntry` from the working copy's table, field, description and settings text. The dictionary label that the report's `PickedField` carries never reaches the entry. The generator now compares a description against its label to decide between a dictionary text and a typed text, and to number text symbols. Because of that, entries made on this screen would always count as typed. I look the field up in `session_.report().definition.fields`, matching the trimmed table and the field name, and pass its `dictionaryLabel` as the entry's new fifth member. I do not put the label on the working copy itself, because the definition already holds it. If no field matches, the label stays empty, and the input is then treated as typed.

The `selectionScreen` test should give SCARR's CARRID field, `fields[2]`, the label "Airline Code" before the screen opens. It should then expect the added entry to carry "Airline Code" as its label, next to the description that stays as proposed.